Creating a small lumo without `--max-packet` fails today. The largest packet defaults to 16M whatever the size, so something like `lumo create PATH --size 1M` is refused with the "largest packet must lie between…" error. That leaves the user to work out the record overhead and pass a fitting value by hand. Without an explicit largest packet, a lumo should take 16M or the largest packet its size can hold, whichever is smaller. An explicit `--max-packet` the size cannot hold should still be refused. The usage text and `info` should reflect this.

Right now `CreateOptions::maxPacket` is a plain `uint64_t` that defaults to `kDefaultMaxPacket`. `checkCreateOptions` rejects any value where `maxRecordBytes(o.maxPacket)` exceeds `alignUp(o.capacity)`, so every capacity below what a 16M packet needs fails unless the caller overrides it. The default cannot depend on the capacity because it is fixed in the struct. I will make `maxPacket` a `std::optional<uint64_t>`, where "none" means the default is derived from capacity. Then `checkCreateOptions` and `newHeader` can both resolve it the same way. The alternative would be to clamp inside `checkCreateOptions`, but that would also silently shrink an explicit value the user chose. The optional keeps "not given" distinct from "given", so an explicit oversize value is still refused.

The new `defaultMaxPacket(capacity)` takes the aligned ring size and subtracts `sizeof(RecordHead)` plus `kMaxSrcnameChars` and `kMaxProgramChars`, so a packet of that size fits even under the longest names. It floors the result at 0 when the ring is smaller than that overhead, then takes the minimum with `kDefaultMaxPacket` and `kMaxPacketLimit`. If the result is 0, the existing `maxPacket < 1` check rejects it, which is the right outcome. I need to confirm that this overhead matches what `maxRecordBytes` actually counts. If it is larger, the derived default would itself be refused.

The synopsis should describe the new default. The tool's create path probably sets `maxPacket` only when `--max-packet` is given, which needs a check. A test should run several sizes without `--max-packet` and check the value `info` reports. It should put a packet of exactly that size under a 63-character source name, and check that one byte more, or 2M explicitly, on 1M is refused.